The HTTP layer and the server reachability probe are hard-wired to the engine's global stop flag, g_StopDownload. That forces them to depend on engine globals and makes tests share and reset process-wide state. The stop condition a transfer honours should come from whoever owns it, while the session layer keeps its current behaviour.

Today IsServerReachable builds a CWinHttpManager with its default constructor. It clears g_StopDownload before probing. Inside the manager, every wait polls a file-local StopRequested that reads the same global, so the HTTP code includes engine_globals.h only for that flag. I want the caller to supply the flag instead. The manager takes an abort predicate at construction, and an empty predicate means it never stops early. The probe takes the atomic by reference, clears it, and hands the manager a lambda that reads it relaxed. CSessionSystem keeps its current behaviour by passing g_StopDownload. I could pass only a predicate to the probe, but the probe also has to clear the signal, so it needs the atomic itself.

The probe's declaration moves from the manager's header into its own header, server_probe.h, which this file now includes first. Call sites switch their includes to match. The tests get a local atomic and construct every manager with a predicate that reads it. The probe test should check that a raised signal is cleared, that the root is requested with the Accept list, and that an unreachable root returns false. The stop tests should still end a transfer promptly when their own signal is raised.